The TCP socket can only read up to a terminator or read an exact number of bytes. Byte streams that carry their own framing, such as KISS, need something else. They need to receive whatever has arrived as soon as anything is there, up to a caller-given limit. Leftover buffered bytes should be delivered first. The same time-out and disconnect rules as the other reads should apply.

Today the socket header offers readToTerminator and readExactly. Only one read may be outstanding, and bytes beyond a read stay buffered for the next one. A peer that frames its own stream has no natural terminator, and an exact count blocks until that many bytes arrive. A caller would have to read one byte at a time, or guess a length and risk stalling. I am adding a third read, readAvailable(maxLength, timeout, tag). It delivers at least one and at most maxLength bytes. I document it next to the other reads in the header comment.

In the implementation, if the input buffer already holds bytes, the read delivers min(size, maxLength) at once. Otherwise it waits for at least one byte through a dynamic buffer capped at maxLength. It reuses the existing timeout, session and error paths. A maxLength of zero, or a read already in flight, is ignored. A test should pin down three things: that a read never exceeds the maximum, that successive reads reassemble the full stream, and that bytes left over from readExactly come first with the right tag.